Several CLI test files each carry their own private copies of small helpers: one runs a shell command and collects its output, one reads a whole file as bytes, and one builds a string by repeating a piece. The copies are identical in intent, but they sit in anonymous namespaces and drift independently, and every new test that needs one copies it again. I want these helpers to live in one shared test support place that all the CLI tests use. The tests should keep checking exactly what they check now.

Right now the worksheet CLI test file defines two local helpers in its anonymous namespace. Output(command) opens a pipe with popen, reads it in chunks of 4096 bytes until fread returns zero, closes it with pclose, and returns the text. Bytes(path) opens a file in binary mode and streams its rdbuf into a string. They are used for pdfinfo and pdftotext output, for reading the generated PDFs to compare them apart from the creation date, for capturing the output of the run as another user, and for the offscreen-drawing check. Two other test files, the syllable one and the long-input one, each define the same Repeated(piece, times) loop.

Nothing here is broken. The problem is that the helpers are duplicated and there is no shared home for them, so each test file grows its own. The CLI tests already share CliRun.h for running the binary. A small companion header fits the same pattern. I'll call it TestFiles.h, put it in the testing namespace, and give it FileBytes, ShellOutput and Repeated. The new names say more than the old ones: Output on its own is vague next to CliRun's out member, and Bytes doesn't say where the bytes come from. I could move the helpers into CliRun.h instead. I'd rather not, because these are not about running the CLI, and keeping them apart keeps that header focused.

In this file I include the new header, add using declarations for FileBytes and ShellOutput, delete the local definitions, and rename the call sites. WithoutCreationDate stays local because only this file needs it. Whether the includes for sstream and fstream are still needed here is worth a look. fstream is still used to write the read-only fixture, and sstream may now be unused. The other two files get the matching treatment for Repeated.

The shared versions must behave like the ones they replace. ShellOutput has to return an empty string when popen fails, not throw. It has to read to EOF so partial chunks are appended, and it must not add or strip newlines, because the offscreen test compares against "exit 0\n" exactly. FileBytes has to read in binary mode so the PDF comparison is byte for byte, and it has to return an empty string for a missing file, since the determinism test asserts the result is not empty. Repeated with a count of zero or less should give an empty string, as the loop does now.

The shared definitions probably need to be inline in the header, or placed in a small source file linked into every CLI test target. Otherwise several translation units would define the same functions. I still need to check how the test targets are built before I pick one. The header also needs the includes for popen, ifstream and ostringstream.

No new test is needed, since this is a refactor. The existing tests are the pin. The PDF page count and answer-key text, the byte-identical output apart from the date, the read-only refusal that leaves the file's contents and its 0444 mode untouched, the offscreen run that prints nothing but its exit line, and the long-input and syllable tests built from Repeated should all pass unchanged once they use the shared helpers.